When a report file cannot be written whole, for example because the disk fills up, WriteReportFile can leave a cut-short report behind, and the error it raises does not always give the system's reason. A failed report write should leave no partial file, and the FileError should carry the real cause.

Today WriteReportFile picks a timestamped candidate name, skips it if it exists, and opens it with QFile using WriteOnly and NewOnly. If write or flush falls short, it removes the file and throws. It does check for problems that only show up at close. If close reports an error, it throws, but the file stays on disk truncated. It also treats a dangling symlink as a free name, because QFileInfo::exists follows the link. JoinUploadFiles has its own QSaveFile logic, so the two writers handle failure in two different ways.

I want one shared helper in file_writer. WriteNewFile creates the file exclusively and returns Written, NameTaken or Failed with an error string. A report then reduces to a switch: return the path, try the next candidate, or throw FileError. I also skip candidates that are symlinks. The helper still needs a look to confirm it removes its partial file on every failure path and reports errno text. The doc comment should promise that a file which cannot be written whole is removed. The test caps the file size below the report length. It then pins the exact FileError message (the path plus the EFBIG text) and checks that the folder ends up empty.